The configuration windows expose reading and writing of their controls' values (text of a box, whether a check box is ticked, and setting either) directly on the window object. These sit alongside unrelated window duties such as unset state, unsaved-change tracking, saving and opening files. The value access should be gathered behind one clearly separate part of the window, so the window's own interface stays about window behaviour. Callers, including every test, should reach control values that way. What a value reads or writes, unset handling and unsaved-change tracking must not change.

Today the tests ask the window itself for control values: text(control), isChecked(control), setText and setChecked are called straight on ConfigWindow and FirstTitleWindow. They are mixed in with isUnset, hasUnsavedChanges, save, title and the control lookup, so the window's public surface mixes two kinds of thing. I want the value accessors grouped under a values() object on the window. The tests here, and probably the first-title, entry and unsaved-changes tests too, then read window->values().text(box) and write through window->values().setText(...).

I could keep thin forwarding methods on the window so old callers still compile. I'd rather not: two routes to the same value would drift, and the point is a smaller window interface. So every call site moves. In this file that means the unset-box checks that compare a window's text and check states with a fresh window's. It also means the game-type list's placeholder against the fresh text, and the leave-unset check after the context menu. values() has to give mutable access, because setText and setChecked go through it. It probably returns a reference rather than a copy, so writes reach the widgets.

The semantics must not move. For an unset box, values().text still has to return the fresh default that the placeholder shows, not the empty text in the box. Partially checked boxes of the map rotation still have to report the fresh isChecked. isUnset, control<T>() and hasUnsavedChanges stay on the window. The reasoning that leaves them there is that they describe window state, not a control's value. Writes through values() must still mark the window dirty and put the '*' in the title. A write that restores the earlier value must still count as no change.

The existing assertions are what pin this down once they go through the new route. Unset boxes read as the fresh window's values. Values typed before hiding the first-title window survive showing it again. The computed auto-rate text is what values().text reports and what gets written. Any remaining direct text or isChecked calls on a window in other code still need a look and need to move the same way.